The back-in-place exercise kind, with its six candidates and a group of nine cells to restore, exposes all of its internal state as public members. That includes the picture list, the selected picture, what each cell shows, and the panels and buttons. Tests and layout checks read these directly, so any internal rename or reshuffle breaks them. The kind's state should become private. Tests should see only what the screen shows, plus one narrow, read-only way to ask which candidate belongs in a given cell, so the right answer can still be played.

Right now `BackInPlaceKind` declares its data in the public section, beside `SelectCandidate` and `PutSelectedPicture`. That data covers `list`, `selectedPicture`, `groupPictures`, `shown`, `candidatePictures`, the three panels, the two captions and the `cells`, `models` and `candidates` arrays. The tests lean on this. `RestoreGroup` reads `kind->shown` to find the empty cells, and the layout test takes `restoredGroup` straight off the runner. The other kinds are used the same way in the tests, through members such as `buttons`, `question`, `cards` and `rows`.

I am moving every data member under `private:`. I am also giving them a trailing underscore so they match `life_` and stand apart from the locals in the constructor. `originalGroupCaption` is only captioned once in the constructor and never touched again, so it becomes a plain temporary there rather than a field. Most test needs are met by looking at the widgets. The restored group can be found by its name, "restoredGroup", and a cell is empty when its `Glyph` is null. What the screen cannot tell a test is which candidate is the right one for a cell.

I do not want to expose `groupPictures_` and `candidatePictures_`, so I am adding one const query: give it a cell from 0 to 8, and it returns the candidate from 0 to 5 whose picture goes back there, or -1 when none does. The -1 case probably covers the three cells that are never emptied. The constructor's uses and the tests' helpers, such as the cell and card accessors and the solvers, need updating to match. A test should pin down three things. A fresh question has exactly six empty cells. Restoring through the query is judged right. Filling every empty cell with the first candidate's picture is judged wrong.